The main window cannot be worked from the keyboard. The menu titles have no Alt shortcuts. Tab skips the colour swatches and the option toggle buttons on the style panels, so a keyboard user cannot reach them. Even when something else has the focus, there is no visible way to pick a colour or set an option without the mouse. The wanted outcome: Alt plus a title letter opens each menu, and Tab reaches every swatch and toggle in order. Space on a focused toggle should also work the way a click does.

Right now makeToggle sets Qt::NoFocus on every option button, so Tab passes them by. ColorSwatch is a QFrame that only reacts in mouseReleaseEvent, which emits clicked(). It never takes the focus and has no key handling. Because of this, the colour and option controls on the panels are mouse-only. Other files are part of the same job. The menu titles get '&' mnemonics, the rule memo gets setTabChangesFocus, and the scroll areas of the panel pages are set to NoFocus so Tab doesn't stop on the page itself.

For the toggles I'm using Qt::TabFocus, not StrongFocus. With TabFocus, a click leaves the focus where it was, so someone typing a length into a field can click an option and keep typing. QToolButton already responds to Space, so the focus policy is all it needs. The swatch gets the same TabFocus policy. Its keyPressEvent emits clicked() on Space, Return or Enter, and ignores auto-repeat so holding the key doesn't open the colour dialog again and again. Any other key goes on to QFrame. The swatch has no focus indicator of its own, because the frame is filled entirely with the chosen colour. So paintEvent draws a 2-pixel Highlight rectangle and a 1-pixel dotted line inside it. The dotted line is white or black depending on m_color.lightness() < 128, so it stays visible whether the swatch is light or dark. The header also needs declarations for the two overrides.

The test opens the File menu with Alt and the Cyrillic letter and checks the popup's object name. Then it presses Tab repeatedly, starting from Font_Family and using Ctrl+Tab inside the QTextEdit. It checks that Text_Indent, CSSMemo, ListTag, FontColor, FontColorCheck and BorderDouble are all visited, and that ListTag comes before FontColor. Last, pressing Space on BorderDouble should write "border-style: double" into the sheet. The menu-title helpers in the tests now have to strip '&' before comparing names.